The database layer still takes an OLE DB-style connection string ("PROVIDER=Microsoft.Jet.OLEDB.4.0;Data Source=…") and picks the file path back out of it, even though every caller really just has a file path. This benchmark, the tests and the module globals all build that string only so the layer can take it apart again. The Jet connection-string way of opening a database should go, and callers should open a database directly from its file path. That drops a text format that means nothing to the SQLite backend, along with its error case for a missing Data Source.

Today db::Connection has a constructor and an open overload that take connection text. They call dataSourceOf to split on semicolons, look for a "Data Source" key case-insensitively, strip quotes, throw if nothing was found, and then call openPath. In this benchmark a local cnText helper glues the Jet provider prefix onto a path, only for the connection to parse it off again. The test helpers have the same habit through dbtest::connectionText, and Module1 keeps gConnPrefix, connPrefixHead and a connectionText function. The comment there already says files are opened by name through db::Connection(db::DataFile{...}). The string format is a leftover, and the backend is SQLite.

I am removing the text-based constructor, open(const QString&) and dataSourceOf. Every caller then opens by path. I could have kept a one-line shim that builds and parses the string, but that keeps the dead format around. In the benchmark a path is what's at hand, so each place that opens a database becomes a default-constructed db::Connection followed by cn.openPath(path): oursWalk, the add and batch cases, the grid case, both spots in caseTables, and memoryChild. cnText goes away. There is no path-taking constructor to use instead. Adding one now would leave a QString constructor easy to confuse with the one being removed, so two statements is the plainer choice. The DataFile constructor stays for data-folder files.

Edge cases: quoted paths and extra tails such as ";Persist Security Info=False" disappear with the parser, so nothing needs to handle them. The "no Data Source in the connection string" error can no longer happen. Missing files and non-database files must still fail from openPath with the same messages as before. In the benchmark, caseBatch and caseGrid keep one connection alive across repetitions, and recordsets are still opened from it. Opening outside the constructor changes nothing about the connection's lifetime. Any other callers of Module1::connectionText or gConnPrefix still need checking, and the declarations need removing from the header.

Tests: the case-insensitive opening test should loop over the differently cased file names and check that isOpen is true, that path() equals the real file and that a query returns data. Opening a missing file must raise the "找不到文件" error and must not create the file. Opening a non-database file must raise the "不可识别的数据库格式" error. The other connection tests just switch to openPath and should pass unchanged.